Several test files each spell out their own copy of the exact 200 OK answer that opens a live or file stream, under different names. When that header changes, every copy has to be found and updated. The tests should take these expected answers from one shared place.

This faults test file defines kFileAnswer at the top, the tsfile 200 OK header, and compares the received bytes against it plus the recording. The same literal also sits in the file-stream tests, the growing-file test, the auth test (as `accepted`), the hostile-request test (as kAccepted) and the handover test. The handover test also keeps a live copy, kLiveAnswer. I will put one inline const pair, kLiveStreamAnswer and kFileStreamAnswer, in the shared test header next to the send and receive helpers. Inline const lets every test file include it without clashing at link time.

In this file the work is small. I drop the local kFileAnswer and switch the one comparison to kFileStreamAnswer. The other test files need the same swap. The 400, 404 and 503 strings stay local, since each belongs to one file. No behaviour should change: the expected bytes stay identical, so every test should still pass as before.